The unit settings page checks whether students are still listed under a unit, grade or class before letting one be deleted. It does this by building raw SQL against the `ks` table, naming the column by a short string such as "xx", "nj" or "bj", and running it through the session's shared `tem` query object. Other pages are moving their student, score and user lookups into the store layer. This page should do the same, so that knowledge of the roster's table and columns lives in one place. The rule and its refusal message must stay as they are.

Right now `refuseWhileStudentsListed` takes a column name string and returns a lambda. The lambda concatenates "select 1 from ks where " + column + "=? limit 1", opens it on `web::UserSession().tem`, and returns `kStudentsStillListed` when `recordCount()` is positive, or an empty string otherwise. `placeRules` passes that string through, and the three call sites hand in "xx" for units, "nj" for grades and "bj" for classes. The SQL text is safe only because those literals are fixed. Still, the page has to know the roster's column names, and it depends on the session-wide `tem` cursor, which other code also opens.

The other pages are dropping `tem` in the same way. The exam check calls a store function for whether an exam has scores. Student removal, number lookup and password changes go through store functions on `ADOConnection1.db()`. So the natural move here is a `store::placeInUse(db, field, name)` in the students store header, with the place named by an enum, `store::PlaceField` with `Unit`, `Grade` and `Class`, instead of a column string. An enum keeps callers from passing an arbitrary column. It also keeps the mapping to `xx`/`nj`/`bj` inside the store. I could keep a string parameter and only move the query, but then the page would still spell out schema names, which is the thing I want to stop.

Inside the page, the lambda captures the enum by value and calls `placeInUse` on `web::UserSession().ADOConnection1.db()`. It returns the same message or an empty string. `placeRules` takes a `store::PlaceField` instead of the column string. I'm also renaming its `ListUpdater` parameter from `store` to `updater`, because a parameter called `store` would read confusingly beside the `store::` namespace that the new `field` parameter's type now uses. Grades, units and classes each pass their enum value. The refusal text, the empty and duplicate messages, and the grades `stored` hook stay untouched. The refusal still runs inside the list's removal path as before. Whether that path holds a transaction on the same connection is something I should check, since the query now uses `db` directly rather than `tem`.

One edge case is exact matching. The old query compared with `=`, so `placeInUse` must keep equality on the name with no trimming or case folding. Otherwise a place could be deleted, or refused, differently than before. An empty name should behave as before as well.

A store-level test should pin down a few things. For each `PlaceField`, `placeInUse` is true when a `ks` row has that value in the matching column, and false when the value appears only in a different column. It is also false for an empty table. A test at the page level, if one exists, should confirm that the refusal message is returned unchanged.